The test laterLibraryChangesNeverRestartPlayback is meant to show that a library change never restarts paused playback. Today the main window's updating-library state empties the queue on that change, and that muddies the check. The test should look only at the playback service's behaviour.

The test plays "Crimson", pauses, and waits for the hub to report Paused. Then FixtureLibrary::addSong adds a late song, and the one-song model behind the request reads itself again. The trouble is that the main window also watches tracker indexing. When it sees the library change it probably enters an updating-library state, and that empties the queue. So whatever the test then sees about playback may come from the window clearing the queue, not from the service declining to restart. That makes the test fragile, or it passes for the wrong reason.

I'll turn the watcher off for this test with ParlovanceApplicationService::instance()->mainWindow()->watchTrackerIndexing(false), placed right before the library change. I'll also extend the comment to say why. I'm not changing how the window reacts to indexing, because that behaviour is wanted in the app. I still need to check that watchTrackerIndexing exists with a bool argument, or add it. I also need to check whether the watcher must be turned back on for later tests. Once that is done, the test pins down only that the request model re-reading itself never restarts paused playback.